The runner test for a failing task is weak. With three threads and tasks that finish instantly, "fewer than 1000 tasks ran" can hold even if the other threads keep going after the failure. On a busy machine it can also pass or fail by chance. The test should state exactly what one thread does after a failure, and it should reliably catch a multi-threaded run that carries on after one.

Right now AFailingTaskStopsTheRunAndIsReported calls runTasks with 1000 tasks on 3 threads. Each task bumps an atomic counter and task 17 throws. The test checks the message is "task 17" and that the counter ends below 1000. The tasks do no real work, so the counter is the only evidence, and it is loose. A runner that keeps going after the error might still stop short of 1000 because of scheduling. A correct runner only passes because the failure happens early. The test says little either way. The try/catch does not pass silently if nothing throws at all, because there is an assertion inside the try after the call.

I'll split the test in two. With a single thread the order is fixed, so tasks 0 through 17 run and then the failure stops everything. I can assert that exactly 18 ran, and a plain int is enough since only one thread touches it. For the three-thread case I'll make every task other than the failing one sleep 5 ms. A run that continued through all 1000 tasks would then take seconds, and staying under 1000 becomes meaningful rather than luck. I'll use EXPECT_THROW so a missing exception also fails. This needs thread, chrono and atomic included.